When a JPEG with an embedded ICC colour profile is dropped onto a panel, its colours come out unconverted, or converting the whole picture costs too much time. The panel should show the picture in correct colours without paying to convert pixels that are never drawn.

Today the image control holds one QImage and, when stretch is on, builds a cached nearest-neighbour copy at the control's size in Scaled(). When stretch is off, it returns the stored picture as it is. There is nowhere to hang a per-pixel colour step, so a colour profile would have to be applied to the full decoded picture before SetPicture. For a large photo drawn into a small panel, most of that work is wasted. A profile transform works pixel by pixel, so it commutes with a nearest-neighbour stretch. Applying it after the stretch gives the same drawn result and only touches the pixels that are shown.

I'll add a second SetPicture overload that takes a std::function step. I'll store it beside the picture and leave Picture() exactly as given. The old single-argument SetPicture forwards with an empty step, so existing callers keep their behaviour. In Scaled(), a picture that has a step but is not stretched still needs its own converted copy at the picture's size, and the step runs once each time the cache is rebuilt. The main form's LoadIntoPanel and the fuzz harness switch to the display loader, and the benchmark gains a --display mode that uses it; the loader returns pixels plus an optional transform. A test should check that a profiled picture is drawn converted both stretched and unstretched, and that Picture() itself stays unchanged.